When a table has a "-" control entry and won't convert, exporting reports it as a failure to write the output file. It should say which channel refused and why, and the same text should reach the console exactly, so users can fix the right table.

Today export_form_file builds the group, then scans the forms for any that are filled but do not convert, and calls report_write_error on the target file name. A refused table therefore looks like a disk problem and does not say which channel failed. I will collect one line per refusing table, "Канал N: таблица не преобразуется (Контроль "-")", as a reusable list. I will show the lines together as a single warning, joined with '\r', so several refusals become one message rather than several. I will also derive the output names once and share them between the write loop and any caller that needs them up front.

In the refusal test, "1x" in table 3 scans as 1 and x, so only table 2 refuses. The test should now pin stderr to exactly that one line with its trailing newline, not just count newlines and search for "Канал 2". It must still confirm that no output file is written. I should probably check how the CLI's message sink turns '\r' into line breaks for the case with several refusals.